When the driver or a line cannot be brought up, the errors give no cause. A driver file that is cut short, is not a shared library, is a directory or is missing only produces "could not be loaded, or lacks the driver's functions". A port that will not open produces "cannot be opened", whether it is busy, has no device, or has some other fault. A failing start-up script is reported as a plain "could not be opened and initialised". Each error should name its actual cause. The scanner should report the same causes and should stop early when no other setting could succeed.

Today, when `m_comm->examine()` fails in the `DriverSession` constructor, the error covers two possibilities at once: the library could not be loaded, or it lacks the driver's functions. The binding's error box carries only a number, so the reason is lost. I want to look at the file once more before throwing, using `tkv::TKV_DriverLibrary::checkFile` on the same directory-plus-file path. If it gives a reason (a file cut short, no ELF header, not a regular file, or the errno text for a missing file), the message says the driver "is not a usable driver" and gives that reason. If it gives nothing, I keep the old wording, because then the problem is probably missing symbols rather than a bad file.

In `connect`, the check for whether a port is listed uses `config().ports`, and the message it builds is duplicated in the scanner. I'll move it into one place, `portFailure`, so both callers say the same thing. It turns the port name into a number with `linkor::portNumberOf` and asks `linkor::checkPort`, passing the driver directory, what happens when the port is opened. A port whose name gives no number, or gives 0, has no device to ask about, so it counts as `NoDevice`. Busy gets its own phrasing ("is busy: ..."), other faults read "cannot be opened: <reason>", and both end with the list of ports the driver can use. One case is odd: when `checkPort` finds no fault, the port opens now. Either it was held a moment ago or its line cannot be opened. For that case I fall back to the plain "cannot be opened" plus the list rather than invent a cause.

The harder case is a port that is listed but whose line still fails. The binding keeps only "failed", not the driver's status. So `initialisationStatus` opens a separate line through `m_again`, which is probably a second binding of the same driver. It looks up the open, init and close functions and returns `LINKOR_NO_DRIVER` if any is missing, or `LINKOR_PORT_OPEN` if opening returns 0. Otherwise it runs init with the baud and protocol, closes the line and returns init's status. One side effect needs documenting: asking again runs the start-up script again, up to its failing line.

Before asking, I have to call `m_comm->close()`. After a failed initialisation the working line stays open and would keep hold of the port, so the second open would wrongly report the port as unavailable.

`throwIfHopeless` throws only when no other setting could do better. `LINKOR_PORT_OPEN` throws the port failure, and `LINKOR_SCRIPT_FAILED` says the start-up script failed, along with `failure(status)`. Any other status falls through to the existing generic "could not be opened and initialised" error. The scanner changes to use `portFailure` for its opening case and its unlisted-initialising case. For a listed port at the initialising step it calls `throwIfHopeless`, so a broken script, or a port taken by something else in the meantime, stops the scan instead of letting it try every remaining setting. The new methods have to be public in the header so the scanner can reach them.

For tests, `checkFile` should be pinned down by building real files from the test library: a whole copy gives an empty answer; copies cut to half, one byte short and 64 bytes report "cut short"; a 20-byte copy names the exact sizes 64 and 20; a text file and an empty file give "no ELF header"; a directory gives "not a regular file"; a missing file gives ENOENT's text. `load` should agree with `checkFile`, using ENOEXEC for bad files and ENOENT for the missing one. The port and script messages probably deserve tests with the simulator too.